When the recovery journal is damaged, recovery returns only the invoices the journal still names to the incoming basket. If the damaged line is the one naming an invoice file that a job moved into the invoice archive, that file stays in the archive with no archive row. The invoice is then lost to the user: it is neither archived properly nor waiting to be sent again. After a damaged journal, recovery should also return such orphaned invoice files, without doubling any invoice that is already waiting, and it should tell the user what it did.

Today Run reads the journal as far as it can and sets damaged when it cannot read it all. It returns the invoices named in the lines it can read, and keeps order files and rows the order store lists. An invoice whose journal line fails its check sum is never named, so its file stays in the archive directory. m_archive has no row for it, and nothing moves it back. The journal is the only record of what the jobs moved, so once a line is gone I have to infer the move from the disk.

The evidence I plan to use is this. An *.xml file in ArchiveDir that IsArchivedFile does not know, whose status time (metadataChangeTime) is no older than the journal file's birthTime. A move into the archive updates the status time, so anything moved in after the journal was begun qualifies. If the file system does not report a birth time, I don't guess: I tell the user to check the archive by hand. I also skip any file whose name already sits in IncomingDir, either plainly or as the tail of a FEHLER-prefixed name, so that an invoice is not doubled. The move uses std::filesystem::rename with an error_code, and it reports only on success. A failed move then leaves the file in the archive, and the next start can try again, which keeps the step repeatable. I call this only when damaged is set, because an intact journal already names everything. The header comment needs to describe this new behaviour.

The test case to add corrupts the journal line for b.xml so its check sum no longer matches. With nothing saved, it expects b.xml back in the incoming basket, exactly one "Journal unvollständig" message, and a second recovery run that finds everything already done.